Static analysis flags the fast-mode pin-level monitor for indirect recursion, because finishing a job immediately starts serving the next one. The monitor should behave exactly as before, still picking up the next job after a reply completes or a rate-lost release ends, without that recursive path.

Right now finishJob clears m_job and then calls serve(cycle) itself. serve probably starts the next job and can reach finishJob again, so the chain loops back on itself, and misc-no-recursion complains. Suppressing the warning is the wrong fix here, unlike in OperationControl, where pump() has an m_pumping guard. This is a simple chain, and it goes away if finishJob only closes the current job and leaves starting the next one to its caller. So finishJob ends with m_job = Job::None and never serves.

The two callers that must keep their behaviour are replyComplete and the RateLost/Release branch of pinsChanged. That branch returns straight away, so the serve call has to come before the return. Each of these now calls serve(cycle) right after finishJob. Any other caller of finishJob still needs checking: if one relied on the implicit serve, it needs an explicit call too.

Existing fast-mode tests should pass unchanged. The new test, where stop is pressed as the link goes quiet, is a useful check that nothing stalls.